Window-opening calls take a bare int32_t of magic bits (0x01 hidden, 0x08 new window, 0x10 …), and callers pass literal 0 or hex masks. This makes call sites unreadable and easy to get wrong. Each window's open options should be a typed, named set, checked by the compiler, across all document windows including the time scale editor.

Today TimeScaleWindow's constructor and OpenTimeScaleEditor take an int32_t flags that they pass straight through TableWindow to DocumentWindow. There it is tested with a raw mask, flags & (0x01 | 0x10), to start the window invisible. The card opener separately tests 0x08 to skip reuse of an open window. Nothing stops a caller from passing an unrelated integer, and the only documentation is scattered comments such as "bit 0x01 hidden". Since the change to a typed WindowOpen set has to run through the shared TableWindow and DocumentWindow constructors, every subclass has to follow at once. That includes the time scale, dimension, card and base info windows, along with their opener functions and headers.

I keep the pass-through behaviour unchanged in this file. Only the signatures move to WindowOpen. The editor-opener table's literal 0 becomes WindowOpen::Shown. A test should check that Shown still yields a visible window, and that Hidden or DropEmpty still hides it, exactly as the old bit test did.